The registry windows and dialogs are declared through an alias, RegistryWindow, that only renames DialogWindow and hides what they really derive from. Every header that includes the registry helper header also pulls in the dialog base it does not need. Retire the alias so each window names DialogWindow directly, and keep the helper header for the helpers alone.

Today registryDialog.h includes core/dialogWindow.h and defines RegistryWindow as a plain alias of DialogWindow. Every registry form and dialog (frmRegiPlayer, frmPlayers, frmBelong, frmRegiGroup, frmGetName, and the named-registry base) inherits through that alias, and each one includes the helper header only to reach the base class. I could leave the alias as a shorthand, but it adds no behaviour and misleads readers into thinking there is a separate window type. So I delete it and the dialogWindow include from registryDialog.h. Each header then includes core/dialogWindow.h and derives from DialogWindow, and the constructor initialisers name DialogWindow.

After that, the .cpp files that still call the helpers, such as the trimmed-name check, must include main/registryDialog.h themselves. I also rename NamedRegistryWindow to NamedRegistryForm so it does not keep the old "RegistryWindow" name. I still need to check its subclasses and any other users of the old names. Behaviour stays the same, so the test is simply a clean build plus each dialog opening as before.